The Win32 extractor dialog source should use std::array through its own explicit include rather than relying on whatever the Windows or standard headers happen to pull in. It should also match the project's formatting, so it builds and formats cleanly as the end-to-end dialog tests are added.

Win32ExtractorDialogs::open stores the run in activeRun. It picks selectDialogProc for kSelectDialogId and outputDialogProc otherwise, then calls DialogBoxParamA with the module handle, the dialog resource, no owner and a zero parameter. If the result is zero or less, it marks run.dialogAccepted false, then clears activeRun. None of that logic needs to change. The call is wrapped with its arguments aligned under the opening parenthesis, which is not how our formatter lays it out, so I am breaking after the assignment instead and putting the whole call on one continuation line.

The file probably uses std::array, or is about to, and today that works only through transitive includes. I am adding <array> next to <string> and <vector> rather than trusting windows.h or the other standard headers to keep providing it. Neither edit should change behaviour. The new robot test drives both dialogs and the ways a run ends early, so it should confirm that a cancelled dialog still leaves dialogAccepted false.